The main window's RTF, CSV and Excel save buttons do nothing when clicked. Macros that export through DoCmd cannot run either: nothing writes the files, nothing runs the saved queries, and nothing asks the user for query parameters. Users also have no way to choose the character encoding used for exported delimited text, so text in other code pages comes out wrong. The save buttons should produce files, and DoCmd exports should work, including prompting for each parameter. A File menu entry, "テキスト出力の文字コード...", should set the text export encoding, and each later export should use it.

Right now the MainController constructor only creates the clipboard and the capture sequence and then connects buttons, menus and hints. connectButtons wires the print options, capture, the compact panel and the command file and exec buttons, but not cmdSaveRTF, cmdSaveCSV or cmdSaveExcel. connectMenus ends the File menu with the design folder chooser. The exportServices in MainState probably stay empty as a result, so whatever DoCmd export code reads them has no writer, no query runner and no prompt to call. Nothing is broken in the export code itself. The desktop shell just never hands it the pieces it needs.

I'll fill exportServices in the constructor, before any buttons or menus are connected, so no click can reach an empty service. For the writer I'll pass makeFileExporter a lambda that builds ExportOptions and reads delimitedCodePage() each time it runs. Reading the setting once at startup would be simpler, but then a change made from the new menu entry would only apply after a restart. runQuery is runSavedQuery from the query engine. The prompt comes from dialogParameterPrompt with the main window as parent, so parameter dialogs stay modal over the window. The three save buttons call their cmdSave*_Click handlers with m_state and m_ui, as the print option buttons do. The menu action calls chooseDelimitedCodePage(m_ui, &m_window), next to the design folder entry. This needs the export, query engine, export settings and parameter prompt headers.

The export path reads tables back through mdbExportRows, and some test databases store every character there is. A single control character as a field, row or Null separator can therefore collide with real data. That reader now uses bracketed multi-character separators, with MdbNull as one of them. It drops one trailing row separator before splitting, instead of skipping empty parts, so an empty row in the middle of a table is probably kept.

Tests should check several things. A CSV export should be written in the code page set just before it, not the one from startup. A parameter query exported through DoCmd should ask once for each parameter. The RTF, CSV and Excel buttons should each write a file. Reading back a table whose text holds U+0001 through U+0003 should give the same fields, with Nulls still distinct from empty strings.